Pages can only be played back (rasterised) safely on the application thread. The render tool and the preview want to play and encode pages on a pool of worker threads, one per core, to go faster. Text drawn on a worker can't rely on the shared font faces, because the font engine behind a face belongs to the thread that loaded it and is not safe to share. Text drawn on a worker must come out pixel-for-pixel the same as on the application thread, including fallback, bold, italic and vertical text. Output files must be byte-identical whether rendering uses one thread or several.

Today ResolveFont builds a ResolvedFont whose `raw` face comes from FaceAt, cached process-wide, and LayoutText produces glyph runs that carry that QRawFont, or the IPA Gothic fallback face for characters the face lacks. The playback canvas hands those runs straight to drawGlyphRun. That is fine on the application thread. On a worker, every thread ends up sharing a QRawFont whose engine belongs to the thread that loaded it, and that engine is not safe to use from several threads at once. The ResolvedFont also does not remember which family `raw` came from, so a worker has nothing to reload it from.

I'd rather not make the layout cache per-thread or lock around drawing. Layouts are shared and measuring must stay cheap, and a lock would serialise the very work I want spread out. Instead I'll keep the runs as laid out and only swap the face at draw time. Off the application thread, a run gets the same family, style and pixel size loaded for that thread. I'll keep these in thread_local maps that mirror FaceAt: one probe face per family and style, with each size derived from it by setPixelSize. A run whose face isn't rf.raw must be the fallback, so it gets IPA Gothic at style 0. Otherwise I use the stored family, with the style masked to bold and italic. I need to add `family` to ResolvedFont and fill it in ResolveFont.

On the application thread, or before there is any application at all, the run passes through unchanged. The canvas checks this once in its constructor so the application thread pays nothing. Fake bold still draws the same run twice, shifted. The thread-local faces have to be dropped while the thread's font machinery still stands, so I'll expose a release call that worker threads run before they end. The Workers code still needs a look to make sure it actually calls it.

The tests should pin down identical pixels across workers: mincho, gothic, vertical, a missing face falling back, real and faked bold and italic, and a size big enough to draw as outlines. They should use several workers at once, render before the application thread draws anything, and repeat after the faces are released. An end-to-end check should compare render-tool output with one job and with four, byte for byte.